The option dialog's stroke-folder field only complains about length after the fact. If a folder holds even one character that code page 932 lacks, the whole path is judged too long. That refuses valid folders. The field should also refuse typing or pasting past the byte limit, as the character field already does.

Right now the file-local Cp932Length encodes the whole folder with a QStringEncoder for "CP932". If the encoder reports any error, it returns text.size() * 2. So one character missing from the code page doubles every ASCII character too. It also counts a surrogate pair as four bytes, since size() counts UTF-16 units. The intent in its comment was that only the missing character counts as two bytes, the widest a code-page-932 character takes.

I want a per-character count in the code-page helpers, next to StringToCp932. Each character, with a high/low surrogate pair kept together, is converted on its own. Its real byte count is added on success, and 2 on failure. That lets me drop the local encoder. I also want a boolean FolderFits (at most kMaxFolderBytes) that CheckFolderLength and a QValidator on the folder QLineEdit can share, so the dialog and the rule agree. A test should pin down plain ASCII, mixed kana, one unmappable character amid ASCII, and a non-BMP character counting as two, right at the limit and one byte past it.